The song compiler accepts input it should refuse. A control byte in a song source can end up inside an error message: a NUL cuts the message short, and an escape sequence can drive the terminal. Sample recipes may also ask for up to ten million frames each, with no limit across the whole song, so synthesis can run for a very long time. The compiler should reject control characters and name the byte. It should cap each sample's length and the combined length of all sample instruments. Errors about a sample setting should point at that setting's own line.

Today `song_parse_text` reads each line, bumps `r.line` and hands it straight to `tokenize`. Nothing looks at the raw bytes. Whatever lands in a token can later be quoted in a message, such as an unknown kind or an unknown instrument type. In `sample_line`, `length` is bounded only by 1..10000000. Any other key goes into `rec.params`, and a repeat is refused as "sample parameter ... given twice". In `song_check`, a sample instrument only confirms that a recipe of that name exists. It keeps a bool, so it never learns the recipe's length.

I want to catch control bytes where they enter, right after the line is read and before tokenizing. Escaping them at each message site would be the other option, but it leaves the bad bytes flowing into every later stage. Rejecting them at the line means every message that follows is clean. I compare through `unsigned char`, so bytes above 0x7f (UTF-8 text) are not mistaken for negative values and still pass. I reject below 0x20 and 0x7f, except tab and the CR from CRLF line ends, which count as white space. The message prints the byte as 0x%02x via `snprintf`, which needs `<cstdio>`, so a NUL shows as 0x00 rather than ending the string.

For lengths, `length` gets a per-recipe cap from a shared constant in the header, alongside a total cap. In `song_check` I turn the lookup into a pointer to the matching recipe and add its length to a running `int64_t` sum for each defined sample instrument. The check fails as soon as the sum passes the total, naming the instrument it was at. The sum is per instrument rather than per recipe, so a recipe used by two instruments counts twice. That is probably right if each instrument is synthesized on its own, but it needs a look. The sum is only read after the not-defined `fail`, which is documented to throw, so the pointer is never dereferenced while null. This total check runs before the per-recipe checks.

The header's recipe check now promises to name the line of the offending setting, so `sample_line` records `rec.param_lines[t[0]] = r.line` next to each value. I also rename "parameter" to "setting" in the duplicate message to match the new wording used elsewhere.

Tests should pin down the exact text for a NUL inside a row ("control character 0x00 in the text") and for an escape inside a kind line (0x1b), each with the right line. They should also cover a length above the per-sample cap and instruments whose samples together go past the total, checking the reported instrument number and sum. Tab and CRLF input must still compile.